Command handlers in the Vam bank code (index, Lint, scale, vf, coef and the rest) report their outcome as a bare int. By convention 0 means done, -1 means error, and 27 means abort, but nothing enforces this. A handler can hand back any integer, and a reader has to guess what the magic numbers mean. We want every command entry point in these files to return a named, typed command outcome that the interpreter shares. Callers and reviewers should be able to see at a glance whether a command finished, failed or asked to abort.

Today each command in this file returns an int. indexcmd and Lintcmd return -1 on every refusal path: a bad basedate token, a missing guide series, a base date outside the bank, a bad Jex basedate. The shared helper eachtarget returns 0 when the line ends and -1 when a target fails, after dropping the rest of the line. Elsewhere vfcmd can also pass 27 straight through from expression parsing to mean abort. The values are a convention only. The type says nothing, so a stray positive code or a mixed-up sign would compile silently.

The root issue is that "int" is doing double duty. The same type carries internal helper results such as lintcolumns and linttarget status and counts, and also the interpreter-facing command verdict. I want the command verdict to have its own type, CommandStatus, living in interp/command.h. It would have named values statusDone, statusError and statusAbort, so each return site states its intent. This file therefore needs to include interp/command.h.

I considered converting every helper down the chain at once, but that spreads the change far beyond the command boundary. Instead I keep the internal helpers on int and convert only at the edge. In eachtarget the per-target status stays an int: it is still compared against 0 and fed from the lambdas. Only the function's own returns become statusDone and statusError. Where another file passes through a plain int from an unconverted helper, as the coef code does with packedpass and pmcoef, an asstatus conversion bridges the gap rather than forcing those helpers to change now. In this file, the returns of indexcmd and Lintcmd both come from eachtarget, so no bridging is needed here.

The edge cases are about preserving the exact mapping. Every former -1 must become statusError, and every former 0 must become statusDone. Nothing here returned 27, so statusAbort does not appear in this file, though vfcmd relies on it. The droprest calls before each error return must stay exactly where they are, so line consumption is unchanged. The early return in Lintcmd when vamof yields no bank also becomes statusError. I also have to make sure nothing compares a command's result to a literal integer afterwards. Whether CommandStatus converts implicitly from int probably decides how many call sites break at compile time, and that is useful rather than harmful.

Beyond this file, the declarations of indexcmd and Lintcmd in their header, and wherever the command table stores function pointers, must change to the new return type together. Otherwise the signatures will not match. The sibling commands scalecmd, vfcmd, vmakerun and coefcmd are moving in step, so the dispatch table can be typed uniformly. The dispatcher's handling of the old 27 value probably needs a look to make sure it now keys on statusAbort.

A test should pin down the outcomes of indexcmd and Lintcmd. A malformed index line with no number, or with a non-word guide, should yield statusError and leave the rest of the line consumed. A well-formed line whose targets all succeed should yield statusDone. A line whose second target fails should yield statusError with the remaining targets skipped. Lintcmd with no Vam bank should give statusError.